Several dialogs need the same small widget builders: OK/Cancel buttons, labelled form rows, radio groups and check boxes, each named by its text. Today they exist only inside one dialog's file. Radio-button dialogs also lose stored codes that the buttons display as another choice. For example, a window code above 4 is shown as "none" and gets rewritten on an untouched OK. Stored values should survive unless the user actually changes the choice.

The helpers ok_cancel, add_row, radio_group and check_box sit in an anonymous namespace in one dialog source file, so other dialogs would have to copy them. I'm moving them unchanged into the shared helper file next to check_radio and checked_id_or, and deleting the private copies. The header gains forward declarations for QCheckBox, QDialogButtonBox, QFormLayout and QLayout, and includes initializer_list and utility for the choices parameter. The source file gets the matching Qt includes, including QRadioButton. Keeping the object names set from the label or text matters, because widgets are probably found by those names.

The other problem is in checked_id_or. It returns whatever button is checked, so a stored code the buttons can only show approximately is replaced by the shown button's id. I'm adding checked_id_or_stored. It returns stored when no button is checked or when the checked id equals the id shown on opening, and otherwise returns the new id. One consequence: a user who clicks away and then back to the shown button still keeps stored, which fits "still checked". A test should cover three cases. An untouched OK with a window code above 4 returns that code. Choosing a different button returns its id. An empty group returns stored.